Restore accepts any non-empty, clean UTF-8 line as a snapshot, so a file that isn't a snapshot (say, a text file from another tool) is still deployed to the server. Restore should refuse files that lack a snapshot's form, the way verify already does. It should still accept files with no byte-order mark, or ending in LF or in no line end.

Today RestoreRefusal only checks the scan's flaw (NUL bytes, line breaks, bad UTF-8) and emptiness. The form check, meaning the older "hash=..." with its "|" sections or "version=N data=...", lives only in SnapshotFileFault, after the BOM and CR LF checks. As a result, "hello world\n" passes restore. I will pull the form test into one helper that calls HasVersionForm and HasHashForm, and put the messages in shared constants. Restore then refuses on form after the emptiness check. Verify keeps its order, so a file without a mark still reports the missing BOM first. I also move ScanSnapshotFile out of this header into the file-reading header, so the check code no longer includes snapshot_file.h. The header comments need rewording so that RestoreRefusal owns the form rule and SnapshotFileFault adds only the BOM and the CR LF rule.

The table test needs updating. Every malformed "hash=" or "version=" case now expects restore to refuse with the form message and verify to give the same reason, and restore sends nothing. I will add a case for text from another tool with no mark: restore gives the form message, while verify still names the missing BOM. These cases should hold for every piece size the scanner is fed in.